Moving the focus to a different node and column with FocusNodeAndColumn fires OnFocusChanged twice for that one move. Handlers should get exactly one report per focus move, including when only the column changes on the same node. Duplicate reports confuse handlers that count or react to each report.

FocusNodeAndColumn calls SetFocusedNode(node). Then it fires OnFocusChanged whenever the node or the column differs from the old ones. When the node really changes, the focus move probably reports the change on its own, so the handler runs twice. The fix is to fire from here only when the node stays the same and the column changes. A new node is then left to the focus move. I keep the report rather than dropping the one in the focus move, because plain node moves need it too. If neither node nor column changes, nothing is reported, as before. The Invalidate on a column change stays as it is. The test should count reports. Focusing "0" at column 1 should give one report. Switching to column 0 on the same node should bring the count to two.

Separately, the change delay now lives in the change state, not in a field of its own, so Assign has to copy it through ChangeDelay() instead of reading changeDelay_ directly.